The pupil chooser builds its list of names in one walk of the class's pupils, then walks them again by position to keep each pupil's row. The two can disagree, so a chosen name may find the wrong row or an empty one. Names and rows should come from one reading.

Today Favvio::ListaAlunni takes the "cognome nome" strings from ::ListaAlunni. That call reopens the class, walks RstAlunni, leaves it on the first pupil and calls CaricaAlunno. The chooser then walks the same recordset a second time with setAbsolutePosition(i), reads each row with RigaCorrente and falls back to an empty RigaMostrata when there is none. That whole second walk rests on the hope that positions match the first walk's order and that index i is the right base for setAbsolutePosition. When either guess fails, the combo shows one pupil while m_alunniElencati holds another's row, or a blank one.

I want the helper next to ListaClassi to gather the rows themselves in its one walk. The chooser then fills the combo from each row's nomeAlunno, so entry i and row i always belong to the same pupil. I also drop its own repositioning and moveFirst, because the helper already leaves RstAlunni on its first pupil. ListaAlunni stays as a names-only wrapper for callers that only need the strings, and the header comment has to change with it. The helper dereferences RigaCorrente directly, so it assumes every row in the walk reads. That is probably fine, but I should confirm it.

An empty class still clears the combo and leaves the index at -1. A test should check that the combo's entries are exactly the names of m_alunniElencati, in the same order and number, and that RstAlunni ends on the first pupil.